When the desktop or the system asks the game to close, for example at logout, shutdown or by a kill request, the game does not quit cleanly the way its quit button does. It should end the main loop as an ordinary quit, so that shutdown work runs normally. It should also not open a new window for a pending restart.

Run_Main_Loop now leaves only when the game's own request changes or glfwWindowShouldClose turns true, which sets EXIT_REQUEST_QUIT. A termination signal from the desktop never reaches that loop, so the process is probably killed outright and skips the ordered quit path. I am adding quit-signal handling that App_Main installs early. The loop polls Quit_Signal_Received after the platform callbacks and the window-close check, and logs the signal number and name. Polling keeps the real work out of the handler. Only a request that is still NONE or is RESTART gets overridden to QUIT. An error request stays as it is, so its result is not lost.

Run_Restart_Loop also needs a check at the top of each pass, so a signal that arrives during or just after a pass ends the loop with a default Game_Main_Result instead of opening a new window. Tests should pin down three things: a signal turns NONE and RESTART into QUIT, an error request is unchanged, and no further pass starts once a signal has been received.